Running WMLScript functions is slower than it needs to be. Before every instruction the interpreter checks whether it has reached the end of the code. Every execution of a cross-module call (CALL_URL) looks up the target module and the function again, even when nothing has changed since the last time. Calls and returns also pay more than they should in the common case. Interpretation should get faster without any change in behaviour. In particular, a cached call target must never outlive a module being loaded or unloaded.

Right now a WmlsFunction is just codeSize bytes of code, so the dispatch loop has to compare its position against the end before every opcode. I want the loader to allocate codeSize + 1 bytes and write one RETURN byte (0x3A, which I'll name kWmlsCodeEnd) after the code. Running off the end then lands on that byte and ends the function exactly the way running off the end does today. That removes the test from the hot loop. This only holds if every builder of a function record follows the rule. So I'll document it on the struct and the code pointer, and anything else that builds functions by hand, such as tests or a code generator, still needs a look. Functions with size 0 allocate nothing. The interpreter probably still has to treat a null code pointer on its own.

For CALL_URL I'll give each module a small open-addressed table of resolved links. Each slot is keyed by the name constant index shifted left by 16, ORed with the URL constant index, and holds the target module and function index. A slot is valid only if its stored generation matches gWmlsCacheGeneration. The loader bumps that counter whenever a module enters the cache, when all modules are unloaded, and when a package is unloaded. The counter starts at 1 and skips 0 when it wraps, so generation 0 can safely mean an empty slot. This is simpler than walking the caches to find dangling target pointers. Any change at all invalidates everything, and that's cheap because loads are rare. wmlsDestroyModule has to free urlLinks. The counts are uint16_t, so the table has to stay small.

Tests should check three things. A function whose code lacks an explicit RETURN still returns normally. A repeated CALL_URL gives the same result as before. After a package is unloaded and reloaded, the call resolves to the new module and never to a freed one.